On the machine's shared NetBIOS service, a local program sees only its own user's unique names, but everyone's group names. Group names are treated that way for calls too. So if another user takes a print box's NetBIOS name as a group name while the box is off and listens on it, root's backend finds that name on this machine, and the other user's program can take root's print jobs. That should not happen. A local program should call, and query before a call, only names held by its own user, whether unique or group. Datagrams to group names should still reach every holder.

Today every way of finding a name goes through one rule, `Allowed` with `Use::kSee`. Name queries, session calls, the `Lookup` request and datagrams all use it. That rule returns true at once for a group name or a network requester. Only then does it compare the owner's uid with the asker's. `FindVisible` always applies it. So does `HandOver`, when it picks which client's LISTEN takes an incoming call, and so does `Refuse`, when it chooses between "not listening" and "called not present". In `OnNameService`, the comment says a local program learns of everyone's group names, and the code behaves that way for plain queries as well as node status.

The cause is that a group name's shared reach is right for datagrams and wrong for sessions. A datagram to a group goes to each holder, so one more holder takes nothing from the others. A session, though, joins one caller to one program. If another user's program holds the called name as a group name and has a LISTEN posted, `HandOver` matches it just as it would a unique name, and root's job goes there instead of out to the box on the network. The unique-name case is already covered by the uid check. The group case slips through the early return.

I don't want to drop the group exemption from `kSee` entirely, because datagrams and node status rightly rely on it. Instead I'll split the use. `kSee` stays for datagrams and node status and becomes "group, or whatever a call allows". A new `kCall` holds the network-or-same-uid test, for calls and for the query or look-up that comes before one. `FindVisible` gains a `Use` argument so each caller states which it means. The NBSTAT branch passes `kSee`, and its per-entry listing already uses `kSee`. The name-query answer, `OnIncoming`'s wait-for-listen check, `Refuse` and `Lookup` all pass `kCall`, and `HandOver` filters with `kCall`. With this, a query, the wait decision, the hand-over and the refusal code all agree on whether the name is here.

Edge cases. Network requesters still reach every name, group or unique, as before. A local query for another user's group name now gets no answer from the local table, so the program looks for it on the network, the same as for a unique name. Node status still lists everyone's group names along with the asker's own names. The requester is still looked up in the socket table only for wildcard or locally registered names. The comments in `OnNameService`, on the `Use` enum and at the head of the service source need rewording to match the new rule.

For the test, the helper program needs a way to add a box-form name as a group name, so I'll add a `boxgroup:NAME` step next to `box:NAME`. The existing shipped-monitor test should then run twice, once for each kind. While the box is off, the job must fail with exit code 6 and nothing new may reach the sink. Once the box is back, the data must arrive. The other user's program must never report being called. Job numbers and the accumulated sink contents carry across the two rounds.